The engine's run command can only be stopped by its time limit, so there is no way to check from the command line how quickly a run actually ends once it is asked to stop in a given phase, such as setup, construction, annealing or validation. I want `zelmor-engine run` to accept `--stop-in PHASE`, with an optional `--stop-delay MS`, that stops the run after it has been in that phase for that long. The final JSON line should then report how many milliseconds the run took to end after the stop. This lets us measure stop latency per phase and catch phases that ignore a stop.

Today `run_verb` parses its options and starts `run_engine` on its own thread with a fresh `SharedProgress`. It then joins that thread and prints the final progress with `print_result`. Nothing on the main thread touches `shared->cancel`, so a run from the command line always goes to its end or its time limit. The engine checks the cancel flag in more places now, including while it builds the per-formation lists and loads initial games, and I have no command-line way to see how long each phase takes to notice a stop.

I will add two options. `--stop-in` takes a phase number and accepts it only if it is at most `Phase::Validating`. `--stop-delay` takes a whole number of milliseconds and defaults to 0. Both join the list of options that give "bad value" instead of "unknown option" when their value does not parse. `--stop-delay` on its own has no effect, because nothing is watched unless a phase was given. The usage string has to mention both options.

The watching stays on the main thread, which would otherwise sit idle in `join`. It polls `shared.copy().phase` every 200 microseconds. Once the asked phase is first seen, it waits out the delay, sets `shared.cancel`, and then times how long the run takes to end. `std::thread` has no timed join, so the engine thread needs its own completion signal: an `std::atomic<bool> ended` that it sets right after `run_engine` returns. The lambda captures it by reference. That is fine because `run_verb` joins before `ended` goes out of scope. I prefer this to timing the stop inside the engine: the stop mirrors what a real caller does through the shared flag, and the engine needs no test-only hooks. Polling costs a little precision, roughly the poll interval, but that is far below the latencies I care about. A condition variable would mean changing `SharedProgress`, which probably has no notification today.

The initial phase needs special handling. The run may leave it before the first poll, so for `Phase::Initial` the delay counts from the moment the watcher starts, not from a sighting. A later phase that is short enough to fall between two polls is never seen. In that case the watcher just waits for the end. If the run ends before the stop is ever set, the function returns nothing, and `print_result` leaves out `stop_ms`, so a missing field means "the run finished on its own". When a stop was sent, `stop_ms` is written as whole milliseconds after the existing fields, which keeps the line's earlier keys and their order unchanged for any reader of it.

The rest of the stop behaviour lives in the engine. `start_fresh_design` and the new `load_games` now give up when cancelled while setting up. `end_failed_run` turns a fault into an interrupted, empty result unless the run had already published `Done` or `Interrupted`. The CLI relies on `run_engine` returning normally in those cases. If `run_engine` can still let an exception out of the thread, `ended` would never be set, so that path needs a look.

For tests, I would run a case with large lists, such as the 28/6/3/7 one used in the engine tests, with `--stop-in 0`. The output should show the interrupted phase, an empty wheel and a `stop_ms` field. A small case that finishes quickly, asked to stop in `Validating` with a long delay, should print no `stop_ms`. An out-of-range phase or a non-numeric delay should be rejected with the usage text.